The viewer's helper functions mix naming styles. The platform layer and the local helpers such as copyOut use lower camel case (stopRequested, markExecutable, pathFromAnsi), but messageFor, createRunFolder, extensionOf, isPageName, isWritableEntry and their neighbours are still capitalised. The app class shows the same mix with showError and termsAccepted. This makes call sites read unevenly and makes it harder to guess a name without looking it up. Please bring these helpers to the lower camel case convention everywhere they are declared, defined and called, with no change in behaviour.

Today the file defines MessageFor and CreateRunFolder and calls the table helpers ExtensionOf, IsWritableEntry and IsPageName. Next to them sit platform calls and the local copyOut, which are all lower camel case. So a single function such as the extraction loop in ExtractPackage switches styles from one line to the next. Nothing is broken. The need is consistency, and the fix is a pure rename.

I rename each of these helpers at its declaration in the headers, its definition and every caller together, so the build stays whole. The same treatment covers readFileTable, ebookTitle, referralTemplate, isPlainFileName and isExtractedFile in the table code, and showError, termsAccepted and removeMenuBar on the app side. I could keep the old capitalised names as forwarding aliases. That would leave two spellings in circulation and undo the point of the change, so callers change instead. In this pass I leave ExtractPackage, RemoveExtractedFiles, PackageHasProgram, LoadBranding and InitInstance as they are. Whether they follow later is a separate decision. The doc comment that points to IsWritableEntry has to follow the new name. Callers outside these files, tests in particular, still need a look for the old spellings. The compiler will flag any it misses.

Behaviour must not move. copyOut still marks ".exe" files executable. Entries that fail isWritableEntry are still skipped alone. Page names still take the rewrite path. The removal loop still returns early for an empty folder. Existing tests should pass unchanged once their calls use the new names. A useful check is that the extension, page-name and writable-entry cases give the same answers as before, including a name without a dot and an unterminated name.